The function that returns the power chart frame is named PowerFrame, capitalised like a type or constant. Every sibling free function (backgroundFor, flowFullScale, placeDutyPoint) starts lower-case. This makes calls easy to misread next to PowerFrameBase and the Frame constants. The name should follow the lower-case convention.

Today PowerFrame(series, number) looks up flowFullScale. It returns std::nullopt when there is no full scale, and otherwise a ChartFrame with Qf set to the scale. Its capital P sets it apart from backgroundFor and flowFullScale, which sit next to it in the header. It also sits right beside PowerFrameBase and FrameA, FrameB and FrameC, so a reader can take the call for a type or a constant. I want a plain rename to powerFrame. Behaviour stays exactly the same, and I'm not adding an alias for the old name, because it is internal.

The definition, the declaration and the header comment that mentions PowerFrame() all change together. So does the call in PowerChart::GrafPaint. The test in this file uses it in two places: the static power50000 in frameByName and the check in flowFullScale. The datasheet test has a local variable already called powerFrame, which would shadow the renamed function, so I rename that variable to frame. After that I'll search the project for any other callers still using the old name. The existing tests already cover the behaviour: has_value matches scale > 0, and Qf equals the scale. Once they compile, they only need to pass as they are.